The list of omitted features and features that cross a band limit crams everything into one "Causa" sentence, such as "cruza un límite de banda en la latitud 36° S (convertido)". Users cannot sort, filter or copy the coordinates. The table should give the cause as a short fixed name, with latitude and longitude in separate columns. The summary should use the same cause names.

Today the layer UI code builds its own prose. CauseText turns a VertexRefusal into a sentence. CrossingText joins the crossed limits through LatitudeText as "36° S" and wraps them in "cruza un límite de banda en la latitud … (convertido)". ListedTable then shows only fid and that string from ListedFeature. The coordinates are buried in text, longitude appears only as the range in the out-of-limits cause, and the UI repeats cause logic that belongs with the layer layer. I'll drop those helpers, and with them the cmath, Limits.h and RangeTexts.h includes. ListedTable will take layers::FeatureNote and fill the Elemento, Causa, Latitud and Longitud columns, with the cause name coming from the layers side.

The test in this file should pin the new shape. The summary must contain "1: al norte del ecuador o al este de Greenwich". The crossing row's cause must be exactly "cruza un límite de banda", not just a prefix. Its latitude must be the plain signed "-36" instead of "36° S". The old text could list several crossed limits in one row, so how a feature that crosses more than one limit is recorded probably needs a look on the layers side.